When a hyperlink's saved property set holds one value that cannot be used, such as an alignment of 5 or text where a colour number belongs, reading the set fails as a whole. The window that holds the link then cannot open, over one bad entry. A bad saved value should be reported, naming the link and the property, and then dropped: that property takes its default and the rest of the set still loads. Code that sets Alignment, Appearance or BorderStyle directly should also get the refusal back as an error value it can inspect.

Today every refusal is an exception. `CheckedLabelValue` throws `PropertyError::Overflow()` when a value does not fit in 16 bits and `PropertyError::InvalidValue()` when it is outside 0..highest. The bag's reads throw on a type mismatch or a 16-bit overflow. `ReadProperties` catches none of these. So one bad entry, say `alignment = int16 7`, leaves `ReadProperties` halfway through. Font, Enabled and Caption are already applied. AutoSize, HyperLink, the colours and the mouse-over flags are never read. The exception then travels up into whatever opened the window, which is why the window never appears.

I could wrap each read in a try/catch. But the bag's reads now hand back an `std::optional` and fill an `AppError&` instead of throwing, so the hyperlink code has to follow anyway. Exceptions are also a poor fit here. `WriteAlignment` and its siblings exist only to stop a throw from reaching the meta-object and the designer's event loop. `OnLabelClick` carries `catch (...)` blocks around the sound and the shell call. With error values, `SetAlignment`, `SetAppearance` and `SetBorderStyle` return `std::optional<AppError>`. The three share one helper that checks the value, calls the label's setter through a member pointer, reports the change and fits the size. The `Write*` wrappers turn a refusal into a warning.

For reading, I want a small reader object that holds the bag and the link. Each `Read(name, default)` returns the stored value, or the default when the bag refuses it. A label-value read adds the range check on top. On any refusal it logs one warning in the form "<name>: saved <Property> refused, error <n>: <description>", using the link's objectName or "Hyperlink" when that is empty. It also remembers the first refusal, which `ReadProperties` returns so a caller can still learn that the set was not clean. A refused value falls back to the property's default, not to its current value, as though the name were absent. That matches what the task asks for and keeps loading predictable.

Some edge cases need care. An Alignment saved as int32 70000 fails in the bag itself, because the default is a qint16, and gives Overflow (6). An in-range 16-bit value above the highest allowed gives InvalidPropertyValue (380). Text where ForeColor expects a number gives TypeMismatch (13). The defaults stay as they were: Alignment 0, Appearance 1, BorderStyle 0, HoverColor `kDefaultHoverColor`, and the container's colours and font. SoundOn and SoundID are still not saved and are reset on every read.

Dropping the try/catch in `OnLabelClick` is correct only if `PlayResourceSound` and `platform::ShellOpen` no longer throw, so I still need to check both. The click should play what it can and always emit `Click`. The include of `PropertyError.h` goes, and `kTwipsPerPixel` comes from a shared platform header rather than a local constant. Whatever else calls `ReadProperties` or the setters has to take the new return types.

Tests should pin these behaviours down. Each setter, given a bad value, returns an error with the expected number, leaves the property unchanged and emits no `PropertyChanged`. Setting the same value through `setProperty` logs a "refused" warning instead. A saved set with one bad line yields that property's default, still reads the neighbouring lines (an `appearance = int16 0` before it should stick) and reports the matching error number. At window level, appending `alignment = int16 5` to a link's saved file should produce the "Hyperlink1: saved Alignment refused, error 380" warning, and the window should open with the rest of the link intact.